The query index has two tests that compare its ray and box walks bit for bit with the walks of the stored tree, and they overlap. One puts a turned and moved entity through a fairly plain random loop with low hit thresholds. The other covers the hard cases: lattice points on edges and corners, segments of no length or along an axis, zero-area faces, and a second entity of the same model. It only uses unturned entities, though. I want one test that runs every one of those hard cases in an unturned frame and in a turned, moved frame as well.

At the moment TurnedEntityMatchesTheStoredTreeWalk builds three cases: a bumpy model with a stream tree, a grid, and a plane model. It places one entity that is turned by rotationFromAngles(0.3, -0.7, 1.1) and moved to (3, -2, 1), and one plain entity. It fires 600 random rays and boxes through expectSameRay and expectSameBox, and it only requires more than 30 hits and 30 contacts. WalksMatchTheStoredTreeWalk has a richer generator. It produces zero-length segments, segments along an axis, unrotated boxes with half-unit sizes, negative and zero sizes, and first-contact mode. It demands more than 100 hits and 100 contacts. Its entities are all at identity orientation: rays go to `one` and boxes go to `both`.

The gap is that no single test puts the awkward inputs through a rotated frame. An axis-aligned or zero-length segment behaves differently once it is transformed into the entity's local frame, and so does a box lying in a face plane. Those are the inputs most likely to expose a bounds test in the index that skips a subtree the stored tree would visit. Keeping two loops also means two generators to maintain, one of which is weaker.

I could copy the edge-case generator into the turned test. That would double the code, and the test would still not check the duplicate-face property. It is simpler to fold the turned entity into the stronger test and delete the weaker one. So I will build `turned` the same way as before, but with id 12 so it does not clash with first (10) and second (11). Rays then go to first and turned. Boxes go to first, second and turned, so the no-duplicate check across two entities of one model still holds and the rotated frame is added next to it. The odd NaN and infinity inputs use the same two lists. The test gets a new name, QueriesMatchTheStoredTreeWalk, because it now covers both frames, and its comment takes in the wording about skipping subtrees by their bounds and about misses.

Some edge cases need care. With the turned entity in the list, a ray that misses the unturned one may hit the turned one. That only raises the hit and contact counts, so the thresholds of 100 should still be met, but they are worth watching. The odd values must behave the same in both walks once rotated: a NaN that the rotation mixes into every component must still give identical results. The `i % 40 == 3` negative-size case in the old turned loop flipped only y. The surviving loop has its own size handling, and I do not change it.

There are other things to check. The removed test was the place that ran the bumpy model with addStreamTree, the grid and the plane model in a turned frame. I need to look at the case list of the surviving test, which I am not rewriting here, and confirm those models, especially the stream-tree one, are still covered there or somewhere else. If they are not, I should add them. I also need to see whether bumpyModel, gridModel and planeModel are still used anywhere. If one becomes unused, the build may warn about it.

In the end the test should pin down that, for every case and every query, the fast walk and the reference walk agree exactly on fraction, face, normal and contact order. That must hold whether the entity is at identity or turned and moved. The counts must stay above 100, so the comparison is not vacuous. And no face may be listed twice when two entities share the model.